When trajectory runs are split into prefix trees that run side by side on several workers, each tree still keeps up to four copies of the state at branching points. Memory then grows with the worker count on top of the state every worker already holds. Concurrent trees should keep fewer copies, while a tree that runs alone can keep several.

Today `run_prefix_tree` caps its saved branch-point states at a fixed internal `kMaxCopies` of 4, further limited by the `kCopyBytes` budget of 512 MiB. The caller in `for_each_trajectory_run` has no say in this. When trees are processed one at a time, four copies are cheap. When they run side by side, every worker already holds a state of its own, and up to four more per tree multiplies the memory. I could shrink `kCopyBytes` for everyone, but only the caller knows whether trees run concurrently. So I will make the copy count a parameter of `run_prefix_tree`, keep the byte budget inside it as a second limit, and pass four when `one_at_a_time` is set and one otherwise. One copy still covers the common case in the comment above `kMaxCopies`: a weak channel's chain of ever longer prefixes.

The header signature and its comment need updating. Every other caller of `run_prefix_tree` also has to be checked, since the new argument precedes `visit`. A state larger than the budget still gets zero copies and recomputes. Tests should pin down that each list's visited state is the same whatever copy count is passed, including 0 and 1. They should also check that the `PrefixTreeWork` counts show more recomputation with fewer copies.